The parameter strip and the side panels look up "the" editor window through a process-wide lookup instead of the window they belong to. With more than one editor window, or after a window goes away, layout and scroller fitting can act on the wrong window. Each strip should use its own window.

Today ParameterStrip::windowWidth and fitSideScroller both call EditorWindow::existing(), a global. windowWidth uses the window's bodyWidth only if that window's editStrip is this strip, and otherwise falls back to the parent's width or its own. fitSideScroller asks the global window's rightWood to fitScroller. The rest of this work is moving away from that global. WoodSidePanel now holds a reference to its EditorWindow, DisplayModes takes an EditorWindow&, and the resize handler already resolves its window through EditorWindow::of(this). So the strip should find its window the same way, from its own widget ancestry. That ties the answer to the strip's actual window rather than whichever one the global returns. I keep the null checks because of(this) can probably return null before the strip is parented. The windowWidth fallback stays as it is.

fitSideScroller does not change the strip's own state, so I make it const. of(this) needs a const-friendly signature, and I still need to check that. Other remaining callers of existing() still need a look. A test should build two editor windows and check that resizing or paging one strip fits only its own window's right scroller and reads only its own bodyWidth. It should also check that an unparented strip falls back safely.